Batch export refuses to run when two palette files share a screen file's base name. With PIC.SC5, PIC.PL5 and pic.PL7 in the file list, planBatch reports a usage error today. The interactive viewer, by contrast, picks one of several candidate palettes and keeps going. Batch export should follow the same rule as the viewer. Of the palettes matching a base name, the first in file-manager order pairs with the screen. Any others should appear among the unused palettes, in order, and not stop the run.

Today the batch planner pairs each screen file with the palette file that has the same base name, ignoring ASCII case. It treats two palettes for one base name as a usage error, and the test table lists {"PIC.SC5", "PIC.PL5", "pic.PL7"} as a bad case. Separately, matchingPaletteFile in the document side picks the first candidate "in natural order". So the viewer and the batch export disagree on the same set of files. The fix is to have one pairing rule that both use. The header comments already point to a pairedPalette that chooses among the files. I'll include "document/palette_pairing.h" in this test and stop asserting the error.

I'm not adding a separate tie-break in batch_plan. Keeping the choice in one shared place means the two paths can't drift apart again. baseNameWithoutExtension also leaves the batch header, probably because it moves along with the pairing. Its callers still need a look.

The existing pairing test should cover the tie. I'll put "c/pic.pl7" before "b/pic.pl5" in the input list. Since the expected unused list holds "c/pic.pl7" and not "b/pic.pl5", file-manager order must put b/pic.pl5 first. So the order is not just input position, and presumably the directory counts too. The unused list must keep the input order, giving {"c/pic.pl7", "ALONE.PL7"}, and the header comment will say "in order". Two screens that produce the same output, and a palette with no screen at all, stay usage errors in the test table.